The player's headers and sources all sit flat in one directory, which mixes main-window, play-list, settings, dialog, engine and app code and makes it hard to navigate. Group them by area into subdirectories, with every include path updated so the build still works.

Right now the right-button menu source includes its own header and its neighbours through flat paths under "player/": the caption window, main menu, main window, media types, overlay logic, play panel and system configuration. Once the files are grouped into subdirectories by area, the flat paths stop resolving. So the fix here is purely include paths. The window pieces go to main_window, media_types to engine, and sys_config to settings. The platform and skinui includes stay untouched. No code or behaviour changes.

I'm not adding forwarding headers at the old locations. That would keep two paths alive and invite drift. Every other source that names these headers has to be updated in the same step, including the play-list, settings, dialog and app files and the out-of-tree users with relative includes. I still need to sweep the project for any leftover flat "player/" include. The test is simply that everything compiles and links, and the existing tests still pass.